Several sources no longer match the project's formatting style. In the leftovers-naming test, the lists of names that must be removed and kept are hand-aligned, so a format check flags them, and reformatting later mixes layout noise into real changes. They should be laid out the way the formatter wants. Behaviour and test coverage must stay exactly the same.

The `RemovesReportsCopiesAndCutOffWritesAndNothingElse` test builds two string vectors, `removed` and `kept`, and they are packed by hand. The first row of `removed` holds four names and the second three. The `kept` rows do not line their columns up the way the formatter probably would. Nothing is broken at run time, but the test file probably fails the format check. I want to re-flow both initializers so the first row of `removed` takes five names, and align the columns of `kept`, touching nothing else.

This is layout only, so the main risk is editing a list by accident. Every name has to survive in the same order. The loop writes "Ada Quimby" into each `removed` entry except "print-run.x1y2z3", which is a directory, so a dropped, changed or moved name would quietly change what the test checks. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file alone afterwards. Other files need the same cleanup. Those are the `cases` table in the private-files test, the note string in `OthersCanReadNote`, the `PrintClientReports` doc comment, and the comment about the create flags, which belongs above `kCreateFlags` rather than below it.